When the GL context is lost and recreated, for example after the app is backgrounded, cached images and labels keep their old texture names. Those names are dead in the new context, so text and images draw blank or wrong. Textures should be rebuilt for whichever context is current, and old ones must not be deleted into the wrong context.

Today UITexture stores its GL name and size, but not the context it was made in. The destructor deletes that name whenever `name_` is nonzero and `haveContext()` is true. UIImage::texture() builds a texture once and keeps it for good. UILabel rebuilds its texture only when the scale or width changes. None of these checks whether the context that made the texture is the one current now. After a context swap they reuse or delete a name that means nothing in the new context, or worse, one that refers to some other object there. So I will record `eglGetCurrentContext()` when the texture is generated and expose a check that the name is nonzero and the recorded context matches the current one.

The destructor will use this check in place of `haveContext()`, so a stale texture is simply dropped without a delete call. UIImage and UILabel will treat an unusable texture as missing and rebuild it. Other code that caches a UITexture probably needs the same treatment, and I still need to look for it. A test should destroy the context, make a new one current, and check two things: drawing recreates the textures, and the stale name is never passed to `glDeleteTextures`.